The search-reply checker accepts info lines whose nps value does not agree with the nodes and time printed on the same line. It should reject such lines. A wrong nps misleads GUIs and users, and today tests do not catch it.

For each info line with a pv, check_search_reply checks that line numbers come in order. It then replays the pv moves on a copy of the position. It never compares the numeric fields with each other, so an nps computed from stale nodes, or from a different clock than the time shown, passes. I want a small helper that finds a field such as " time " in the line and parses the number after it with strtoull. A missing field reads as 0. Searching with surrounding spaces keeps " nodes " from matching inside another word, probably including " nps ". The expected nps is nodes * 1000 / time using integer division, and it is 0 when time is 0.

Integer division means the engine must print exactly that truncated value. I should check that the engine's formula matches. A line that omits nps but shows nodes and time with nodes * 1000 at least time would now fail, so I need to confirm that the engine always prints nps. Tests should cover a consistent line, a mismatched nps, and a line with time 0 and nps 0.